The animation code does not build for 32-bit Windows. The default animation seams hand the system's `Sleep` directly to a slot whose function-pointer type has a different calling convention on that target. The animation playback should compile and behave the same on both 32-bit and 64-bit builds.

`DefaultAnimationSeams` builds an `AnimationSeams` from `&PresentFrame` and `&Sleep`. `Sleep` is a Win32 API declared with the system calling convention (WINAPI, i.e. __stdcall on x86), while the seam's wait slot probably expects a plain function pointer of the default convention. On 64-bit the conventions collapse into one, so this compiles. On 32-bit the pointer types differ and the initialisation fails. I'd rather not change the seam's type to carry WINAPI, because that would force every fake sleep used in tests to adopt the system convention too.

So I add a small free function, `SleepFor(DWORD)`, with the ordinary convention that just calls `Sleep`, and point the default seams at it instead. `PresentFrame` is already a local function, so it needs nothing. I'll check the seam's declared signature matches `void(DWORD)`. A 32-bit build of the project is the real check. Playback timing itself is unchanged, since the wrapper only forwards the duration.